The Win32 main window paces its polling differently from the Qt window and the command-line logger. Each of them keeps its own notion of when the next scan is due. Today the Win32 poll timer runs on a fixed interval that the run turns on and off through a view callback. Success is inferred by comparing row numbers before and after a tick. Pressing Go during a run that already polls should not restart its rhythm. A tick that overruns its period should lead to one prompt scan, not a burst. The timer should run exactly while the run polls, and a written row and a started run should be reported separately.

Right now OnTimer asks PollTime.Due() and calls PollTimeTimer. That function remembers RowNum, runs Run.Tick inside Guarded, and calls Errors->Succeeded if the row number moved and the log is open. It finishes with PollTime.TickDone(). The run turns the timer on and off through the view's SetPolling, which calls Enable or Disable. GoButtonClick calls Succeeded after a successful start, so one call covers both "run started" and "row written". The other front ends are moving to a shared TickSchedule that is started once and told when each scan began and ended. Run.Tick now returns a TickResult that says what happened, and the RunView no longer carries SetPolling. The Qt form and the logger already use that path, so the Win32 form has to follow.

I want the form, not the run, to own the timer. A new ArmPollTimer checks Run.Current().Polling. If the run polls, it arms PollTime at Schedule.Due(now); if not, it disarms. I call it after every tick, after Stop, and from Go. I could have kept SetPolling and fed the schedule's deadline into Enable, but then two parties would be deciding whether the timer runs. Asking the run's state after each event is simpler and matches the Qt ArmNextTick. PollTimeTimer records the time before the tick, passes ErrorOrigin::Tick to Guarded, and reports RowWritten only when the returned kind says a row was written, instead of guessing from RowNum. It then calls Schedule.Scanned(began, now) before re-arming. OnTimer asks a TickDue() helper rather than PollTime.Due() directly; that helper still needs writing or checking. OnDestroy disarms.

Some edge cases need care. In GoButtonClick I read wasPolling before Start. Only a run that was not already polling restarts the schedule from now, so a second Go keeps the existing grid. If Start throws, Guarded reports the error and I return before RunStarted or any re-arm. StopButtonClick re-arms whether or not Stop threw, so the timer state always follows Polling. A tick that ends the run, for example on a scan error, leaves Polling false, and ArmPollTimer disarms.

The SetPolling override has to go from this form and its header, along with Succeeded's callers in favour of RunStarted and RowWritten. TPollTimer gains ArmAt, Disarm and Armed. Its test should pin down that the timer is not due before being armed, reports Armed after ArmAt, becomes due at its deadline, and is due at once for a deadline that has already passed. The schedule's own catch-up behaviour belongs in its fake-clock tests.